Several benchmark programs each carry their own copy of the peak-memory helpers (resetting the high-water mark and reading VmHWM from /proc) and, in some, the CPU/wall timing helper. The copies can drift apart and make the benchmarks' numbers hard to compare. I want one shared set of measurement helpers that all the benchmarks use.

Today the whole-result bench defines resetPeakMemory, which calls malloc_trim(0) under glibc and writes "5" to /proc/self/clear_refs. It also defines peakMiB, which parses the VmHWM line of /proc/self/status into MiB and returns -1 when the line cannot be read or is missing. The picture-export bench has the same two functions, character for character, plus a Timing struct and a timed() wrapper using std::clock and QElapsedTimer. The report-export bench has its own copy of timed(). I am moving all of these into a shared BenchMeasure.h under a qir::bench namespace. Each bench then includes that header and adds a using-directive, so the existing call sites compile unchanged.

The glibc-only malloc.h include goes into the shared header, and the benches drop their own. This file's local seconds() helper stays where it is, since only this bench uses it. The -1 fallback when /proc is missing has to survive the move exactly. The new names must not clash with the qir or qir::exports names these files already pull in, so I need to check that. No dedicated test is needed; what matters is that every bench still builds and prints the same columns.